The info viewer (the report window) has its own print, direct-print and print-preview handlers. It prints the raw text with fixed one-inch margins, so it ignores the application's shared print job and page layouts. Printing and previewing the report from the File menu should use the same page layout machinery as other views. That way Page Setup and the layout for this kind of window apply, and the output matches the rest of the application.

Today CInfoViewer handles kPrint, kPrintDirect and kPrintPreview in onCommand. It opens its own QPrintDialog or QPrintPreviewDialog, or uses the default printer, and then calls PrintDocument. PrintDocument sets one-inch margins and calls QTextDocument::print directly. That route bypasses the QBX_View print path, which now goes through the application's print job and asks each view for a QBX_PageElement via GetPrintElement. I plan to delete the three handlers and their command cases so the generic commands reach the shared job. I will give the viewer a QBX_RichTextBlock member tagged kReportElement with m_bPaginates set, because a report spans many pages and must count them itself. GetPrintElement re-renders m_report into a QTextDocument on every call, so every print or preview reflects the current report.

PrintDocument stays as the path that prints to a given printer, but it delegates to PrintTo. It shows the general print error when PrintTo returns false or the printer ends in an error state. The unused print dialog includes go away. I also expose the block read-only so a test can inspect it. Tests should drive File > Print into a PDF and read it back. They should check that the report text lands on paginated pages under the "Info Viewer" layout rather than the old fixed margins.